When the trace layer's picture scrolls on, every row has all of its kept columns moved along. A wide dense chart pays that full cost on each tick. Scrolling should cost only as much as the columns that are freed, and the on-screen pixels must stay exactly the same as they are now.

Today Scroll memmoves the kept width minus columns pixels of each row to the left and then clears the tail. The cost grows with the whole width on every tick, even when only a column or two is new. I'll keep the image as a ring of columns instead. An origin_ marks where the first column lives, Scroll advances it modulo the width and clears only the freed columns just before it, and Paint resets origin_ to 0. Repaint can't paint straight into the ring, because a line is cut where the picture ends and that decides its edge pixels. So it paints into a thread_local scratch picture laid out from the first column, and CopyIntoRing copies the affected rect in, splitting the rows at the wrap point.

Drawing then has to take a source rect. DrawImageExposed gains a source argument, which the layer will probably use to draw its ring in two pieces. TimeChart passes still_.rect(). In Scroll, the freed run can wrap, and a columns value larger than the width must clamp. I'll add a test with a narrow chart that ticks enough rows to wrap every column around the ring twice, checking that the pixels are unchanged.